The external performer test for the "Expert opinion" node is hard to follow. It picks another organisation and then cancels, expecting nothing to be written. After that it clears the performer. Only then does a third sheet session pick Sara Jones and press OK. So the test checks Cancel here and repeats the selection. The member and picture that an OK stores get checked in a different place from where the organisation fields are shown. I want the test to choose a member, check the shown fields, confirm, and check what was stored in the same session. Cancel belongs with the sheet's other pages.

Right now the first Sheet session on "Expert opinion" opens the External Performer page. It checks that department, city and company name read "Consulting|Zurich|" and switches the combo to "Sara Jones/Sales/Acme Logistics". It checks that city becomes "Hamburg" and then leaves the sheet without OK. A comment says this is a Cancel, and afterwards the member is expected to still be "Tom Keller/Consulting/Cirrus Consulting". A second session clears the performer and expects an empty member and the ExtWFTask picture. A third session chooses Sara Jones again and presses OK, and the test then checks member and the ExtWFTaskAssigned picture.

The first and third sessions cover the same selection, so I'm folding them into one. In the first session I call ClickOk(sheet) right after the Hamburg check. Then I assert member == "Sara Jones/Sales/Acme Logistics" and Picture() == ExtWFTaskAssigned. The clearing session stays as it is. It now starts from the Sara Jones assignment instead of Tom Keller, and it still has to end with an empty member and the ExtWFTask picture. That also shows that clearing drops the picture back from assigned. The third session goes away. I'm not adding a Cancel check somewhere else in this test. I leave a short comment above the test saying Cancel is checked together with the sheet's other pages. Whether that other test really covers Cancel for this page still needs a look, so that no coverage is silently lost.

The test should pin down three things. The organisation fields follow the chosen member before OK. OK stores the member string exactly and sets the assigned picture. Clearing afterwards returns to an empty member and the plain ExtWFTask picture. Nothing outside this test needs to change.